The map menu has no "Waypoints && Routes" page, although its place between "Advanced" and "Satellites" is already reserved. Users need a way to reach their waypoints and routes from the map menu, so that page should appear there in that position.

Today buildMenus adds the Settings page, then the AdvancedMapForm, and then the GpsStatusForm as "Satellites". A comment marks where the waypoints page belongs, but no page is added there, so the menu jumps from Advanced straight to Satellites. The waypoints form already exists, so I only need to include it and add it as a tab in that slot. I won't keep a member pointer to it, because nothing in this class refers to it later. I'll pass an empty title instead of calling title() the way the neighbouring pages do. That probably means the tab label gets filled in elsewhere, maybe by the form itself, and I still need to check that it really shows "Waypoints && Routes".

Adding a tab moves Satellites one index later. The "Details" page is also inserted at index 1 when the details type is "User", so any code that finds pages by a fixed index needs a look. A test should pin down the order Advanced, Waypoints && Routes, Satellites, both with and without the User details page, and that the new tab's label is not empty.